When a file is only partly recovered, with some pages saved but not whole, the save report treats it as a full success. Nothing warns the user, and the details area never says which files are missing pages. The report should flag partial recoveries, list each one once with what is missing, and not offer to re-save files that already went through.

Today the details text for a list names each failed file once, then gives every note. A file with Status::Recovered but an incomplete page account appears only through the counts, so the user can't tell which files lost pages. The implementation file already has a helper that judges a file as partial: recovered, with written pages above zero and an account that is not complete. That helper sits inside the anonymous namespace, though, so the dialog can't call it. I'll move it out and declare it in this header with a comment. That lets the dialog set m_bWarning for any partial file without copying the rule. In ComposeSaveDetails I'll add a "Recovered in part:" section between the failures and the notes, one line per file, built with DescribeMissing.

The headline also needs to count partial files separately from whole ones. In the dialog, the "other folder" offer re-saves the whole run, so it should only appear when nothing was recovered. Otherwise files already saved would be written twice. A test should check IsPartial on a whole file and on a partial one. It should also check that the headline gives the partial count, and pin the exact details text for a list with one whole, one partial and one failed file.